Importing a PDF page currently writes a temporary JPEG file to disk, reads it back as the page picture, and then deletes it. The page should go straight into the picture without touching the temp folder. That saves disk I/O and leaves no stray files behind if something fails.

Today renderPage builds a temp name with nvx::MakeTempFileName(".jpg"). It registers a small local Remove struct whose destructor deletes that file. It calls TfrmPdfImport::ExportPageAsJpeg at 96 dpi with the given quality, then loads the result with TPicture::LoadFromFile. The round trip exists only because the export writes to a path. The scope guard makes sure cleanup happens even when an exception is thrown, but a crash still leaves a file, and every page costs a write and a read.

I'm switching to TfrmPdfImport::RenderPageAsJpeg, which returns the JPEG bytes. I'll feed those to TPicture::FromJpeg so the picture still holds JPEG data at the same dpi and quality, rather than keeping a raw QImage. Width and height in millimetres are still computed from pageSizeF as before. With no temp file left, the Remove guard and the folders.h include go away. The benchmark moves to the byte-returning call. Test helpers that look for leftover temp JPEGs probably become obsolete. A test should check that the imported picture matches and that the temp folder gains no files.